The stereo chorus and the ping-pong delay do all their per-sample work twice, once for the left channel and once for the right, with plain scalar float math. The oversampled tanh stage already runs four lanes at a time using its own private copy of the vector tanh. I want the chorus and the delay to process both channels together in vector lanes, so the per-sample cost drops. Their audible output and their reset behaviour must not change, and there should be a single shared vector tanh rather than private copies.

Right now the chorus's per-sample entry point calls a private `channel` helper twice. Each call works out a modulated delay from `sinLane(phase + phaseOffset)`, with offset 0 for left and 2.1 for right. It turns that delay into a read position behind `writeIndex`, wraps it with one conditional subtraction, and interpolates linearly between two taps. It then runs a one-pole smoother and a slow DC tracker, draws a xorshift noise value, writes the dry input into the line, and returns the mix. The state lives in four separate floats: `smoothLeft`, `smoothRight`, `dcLeft` and `dcRight`. The two calls repeat the same arithmetic on independent data, which is exactly the shape that fits two lanes of a four-wide vector.

My plan is to keep the per-sample function and compute both channels at once. Left goes in lane 0, right in lane 1, and lanes 2 and 3 are zero. The smoother and DC states become one `Float4` each. The phase goes through a lane-wise sine, and the position, floor, wrap and next-index logic becomes `Int4` compares and selects. The only scalar parts left are the gathers from `lineLeft` and `lineRight`, because the two lines are separate vectors, the noise draws, and the line writes. Noise cannot be vectorised because it is one serial xorshift state, so I pull it into `nextNoise` and call it left first, then right. That keeps the sequence the old code drew. I keep the two separate lines rather than interleaving them into one buffer, because that would touch `prepare` and the memory layout for little gain.

The bounds reasoning has to hold per lane. The delay is (sin·0.007 + 0.016)·rate, at most 23 ms. The base is `writeIndex + lengthF`, so the position stays inside [n − 23 ms, 2n). One conditional subtraction of `size` is still enough, and truncation is still the floor for positive values. The line is at most 80 ms, so casting `writeIndex` and n to int32 is exact. The unused lanes also compute a position and indices, but I never read them. Their taps are zero, so their smooth and dc stay at zero and cannot drift into NaN. The empty-line early return must stay ahead of everything.

The ping-pong delay has the same two-filter pattern. I pack its band-pass states into `highCut` and `lowCut`. Lane 0 holds the right echo and lane 1 the left, which keeps the cross-feed: `lineLeft` receives the filtered right echo plus `inL`. The low cut must read the already-updated high cut, as it does now. Its saturation needs a vector tanh, so the private `tanhVec` in the oversampled tanh file should move into the shared fast-math header as `tanhLanes` and be used from both places. Probably `Float4`, `Int4` and `sinLanes` belong in that header too. Each lane-wise function must match its scalar counterpart step for step.

Both `prepare` functions then need to reset the vector states to `Float4{}` instead of zeroing the removed scalars. I also need to check whether anything else touches the old member names.

A test should run the chorus and the delay over a known stereo signal, at a couple of sample rates and mix values. It should compare the output against reference output recorded from the current scalar code, expecting an exact or near-exact match. That pins the noise order, the phase offset on the right channel, the cross-feed lanes and the wrap-around at the end of the line. A separate check should confirm that `tanhLanes` and `sinLanes` agree with `tanhLane` and `sinLane` lane by lane over a wide input range. Finally, calling `prepare` again mid-stream should give output identical to a fresh instance.